Each row store column keeps every compact cell as a full 32-bit number, and each index keeps a full int per row for its chain links, even when the values are small: short text numbers, small integers, few rows. On large tables this wastes a lot of memory. I want cells and index links to take only as many bits as their largest number needs, and to grow wider as rows and values grow. Reads, comparisons and lookups must return exactly what they do now: through loading, appending, deleting, and when a negative integer arrives late.

Today a compact column holds its cells in a std::vector<qint32>. Two values near the bottom of the range act as markers: kAside at the minimum and kNull one above it. The index chains are a std::vector<int> called next, with -1 ending a chain, and indexLoaded fills it with -1 for every row. Every reader (at, integerView, textView, compare, chainOfCell) indexes c.cells directly. put takes a qint32& to the cell and writes through it.

The cost comes from the fixed width. I want a packed array of unsigned numbers whose bit width follows the largest stored value and widens on demand. Zero has to be the cheap value, so I need encodings. For cells, null becomes 0, aside becomes 1, and any other x becomes quint32(x) + 2. That keeps small non-negative numbers small. A negative number becomes close to 2^32 and pushes the column to 32 or 33 bits, which is why the array's limit sits at 33 bits. For the links I store the next id + 1 and use 0 for the end, so indexLoaded can size the links with bitsFor(m_size) from the start rather than widening repeatedly. A zigzag encoding would keep small negatives small as well, but the markers and the compare path all work on the decoded qint32, so the simple offset is enough. A column that goes negative only loses the packing.

What else has to change: put can no longer hold a reference into the array. It reads the cell through a helper and writes with set(cellCode(x)). push appends cellCode(kNull) instead of kNull. I add small helpers (cell, cellOfCode, nextOf, setNext) so that all raw decoding goes through one place. Every other place that touches ix->next or -1 as a chain end still needs a look, because a leftover -1 would now read as a real link.

The test should build text and integer columns with indexes. It should load enough rows to pass 2^16 rows and 2^15 distinct texts, once through appendLoaded with indexLoaded and then through append, so both paths cross width boundaries. It should kill a row, then append a negative integer last. Then it checks sampled values, lookups returning ids in order across the old and new widths, and that the negative value is both read back and found through its index.